The certificate-verification entry-point table resolves its OpenSSL functions through a small symbol-casting helper that lives privately in this source file. That helper does one generic job: look up a name, optionally try a fallback name from another OpenSSL generation, and cast the untyped result to the function pointer type. Other parts of the connection code need the same behaviour when they resolve their own entry points. Keeping a private copy here invites copies elsewhere that drift apart. I want this file to use one shared helper, with no change to which symbols are resolved or to how failure is reported.

Today `CVerifyApi::Resolve` takes the ssl and crypto module handles and fills about sixteen function-pointer members through a file-local template, `Take`. For each member, `Take` asks `ModuleLoader::Symbol` for the name. If that returns null and a fallback name was given, it asks again under the fallback. It then reinterpret-casts the result into the member and reports whether the member is non-null. `Resolve` chains each call into `all` with the call on the left of `&&`, so every lookup runs even after an earlier one fails. The comment above the chain states this: a partial table is never left over from an earlier module.

Nothing in this function is broken. The problem is where the helper lives. It sits in an anonymous namespace, so nothing outside this translation unit can reuse it. Any other table that loads symbols the same way probably has, or would need, its own copy of the cast, the fallback logic and the NOLINT justification for `reinterpret_cast`. I intend to move the template into a shared header under connection/ and call it from here.

I also considered leaving `Take` as a thin local wrapper over the shared version. That would keep the call sites short, but it adds a second name for the same thing. A plain name like `Take` is also too vague to export from a header. `TakeSymbol` says what it does, so I use that name directly at every call site. The shared version has to keep the exact signature: a reference to the function-pointer target, the module handle, the name, and an optional fallback that defaults to null. The order also stays the same: the primary name first, the fallback only when the primary is missing. The cast suppression comment moves with it.

The edge cases stay where they were. `SSL_get1_peer_certificate` falls back to `SSL_get_peer_certificate` for older libraries. Its call becomes long enough that it needs rewrapping, but it must still fold into `all` afterwards. Every call must stay on the left of `&&` so short-circuiting never skips a lookup. If the order were flipped, a failure would leave stale pointers from a previous `Resolve` call in the later members. `<openssl/evp.h>` stays included, probably for the member types.

I still need to check a few things elsewhere. The new header must include whatever declares `ModuleLoader::Handle` and `ModuleLoader::Symbol`. The template must be `inline` or a template so it causes no ODR trouble when several files include it. The other places that duplicate this helper should probably switch to it as well, though I'll confirm which ones exist before touching them.

Tests should pin down the behaviour that must not change. A module that exports every name yields true with all members set. A module that lacks only `SSL_get1_peer_certificate` but has the older name still yields true. A module missing any single required symbol yields false, and that member ends up null rather than keeping an older value. The same holds when `Resolve` is called again after a successful run with a different handle.